When an extracted file's modification time cannot be set because the system refuses it (for example, with EPERM), the extraction should not quietly end with a file that lacks its time. That case should be reported like a refused write. The failure should name the file, give the system's reason, and make clear that the time was what failed. A newly created file should not be left behind, and a file of the user's that the entry was going to replace should stay exactly as it was. No temporary files should remain. A normal extraction should still succeed as before.

The refused-operation tests already run a child under strace, inject a system error, and read the child's exit code. In the child, RunRefusedRole returns 3 when the last extract-target failure contains both the system's reason and the name of the file (or, for a save, the archive's name). It returns 4 when the job failed some other way, and 0 when nothing was reported. Today the reason is always SysErrorMessage(EIO). The target is always a.txt, which lies over the user's own file, and the entry is extracted with ExtractItemAt(0, ""). Setting the file's time is not covered. The extraction code probably treats a failed utimensat as something to ignore, or at least not as a failure that undoes the file. That gap is what I want to close.

I plan to handle a refused time the way a refused write is handled: the job fails, and the message names the file and the reason. I am choosing that over a warning-only approach. A file whose time differs from the archive's is not what the entry holds, and the existing failure path already knows how to drop a new file and keep a user's file. In the extraction code, the time probably has to be set on the temporary file before the rename that replaces the user's file. If it is, a refusal can still leave the user's original untouched. I need to check this ordering when I make the change. I also need to check that the failure text includes the word "time", so a refused time can be told apart from a refused write.

For the child, I will recognise any role that starts with "refused-time" by comparing the first 12 characters, and for those roles I will expect EPERM as the reason. There are two roles. "refused-time" extracts over the user's a.txt. "refused-time-new" extracts under a new name, fresh.txt, which I pass to ExtractItemAt as the target, so the path through a brand-new file is covered as well as the replacing path. The check then looks for Join(dir, target) rather than a fixed a.txt, and for refused-time roles it also requires "time" in the text. The place that sends role names to RunRefusedRole may need these two roles added; that still needs a look.

The new test runs both roles on a stored zip of 40000 bytes of text, with the strace options "-e trace=utimensat -e inject=utimensat:error=EPERM". In each case it expects exit code 3, a.txt still holding UsersOwn, no fresh.txt, and zero temporaries in the folder. It is skipped when strace is missing, like its neighbours.

I also want a control run. I run "refused-time-new" under strace, tracing utimensat with no injection, and expect exit code 0 and fresh.txt holding exactly the entry's bytes. That shows the failures come from the injected refusal and not from strace or from the new target name.